The title menu's "load game" entry has no test of its own. Two things are unchecked. With no saved games, choosing it should show a message and then return to the menu with the load entry still highlighted. With a save in the first slot, loading it should end the menu with a result of 0 and run that save's script exactly once. It should also leave the title music playing, because the loaded game picks the music that follows. Without a test these could break unnoticed. While in these screen tests, the long lines should also be tidied to the usual format.

The title menu tests already cover the selection ring, the key order, the exit question, the sub-screens and a new game. Loading is the one entry without coverage. It is the entry most likely to go wrong quietly. It goes through the save-slot screen and probably a transition, and it hands control to a loaded game. I want two scenarios in one test, because they share the same path into the menu.

The empty case is simple. Down, Return, then Return to dismiss the message. The menu should not return, so Runs is false once the queue drains. Then I check a pixel on the entry row, Pixel(250, 295) against MenuOptionColour(1), to confirm the selection is still on the load entry. For the saved case I write a record with SaveGame into slot 0's folder. The save-slot helpers probably live in screens/save_slots.h, and the transitions header is probably needed for what the load path touches, so both get included.

The subtle part is the music. The menu starts its own stream, so I can't hand in a probe beforehand. Instead I use a one-shot event pump. On its first call it swaps musicChannel for a ProbeChannel and queues four keys: down, Return for the load entry, Return for slot 1 and Return to close the message. On the second call it throws QueueDrained. Then I check that the result is 0 and that engine->runs holds only that save's path with ".lua" appended. I also check that the probe saw no stops. Stopping the title music here would be wrong, because the loaded game chooses what plays next. Checking the probe is more direct than checking some global playing flag.

Separately, several screen test files have lines that are too long and `protected:` labels without the usual one-space indent. I'll reformat them: wrap case tables one field per line, break the lambda and field lists, and align trailing comments. This is layout only and leaves what each test checks untouched.